When the audio device is lost mid-session (for example, headphones unplugged or a USB sound card removed), sound just stops for the rest of the run. Clips that are playing can hang until the stall timeout passes before they are reported as ended. Every later clip is handed to the dead device and plays nothing. The wanted outcome is this: clips on a lost device end promptly, and the next clip the program asks for plays on a freshly opened default device, or on a silent one if none exists. Sound then comes back without restarting the program.

Today a player thread waits for free buffers in a loop that only gives up when `stop_` is set, when enough buffers are free, or when the stall timeout measured against `kStallTimeoutMs` runs out. Only a buffer coming back counts as progress. Nothing in that loop asks the device whether it still exists. So a lost device looks like a slow one, and the clip sits there until the timeout. `ClipPlayers::play` also accepts any non-empty wave clip and builds a player on whatever device it holds. `PlayerSoundOutput` keeps one `ClipPlayers` for its whole life. Once the device is gone, nothing ever replaces it.

Three changes fix this. In the wait loop I check `owner_.device_->lost()` on each pass and return false at once. `ClipPlayers::play` refuses to start on a lost device. `PlayerSoundOutput` gets an optional opener, and before `play` or `play_tracked` it checks `device_lost()` on its players. If the device is lost, it stops all players, drops the set, builds a new `ClipPlayers` from the opener, and hooks the ended callback up again. To allow that, I move the callback wiring into its own `listen()`.

I reopen lazily on the next play request rather than from a watcher thread or a device callback. That keeps everything on the calling thread and avoids racing the players. It also fits the rule of one device per process: the old device must be fully released, with its players stopped and their ends reported, before the new one opens. `install_sound_output` already follows that order, and the reopen path has to do the same, so I reset the old shared pointer before calling the opener. The opener defaults to empty, so existing callers and tests that build a `PlayerSoundOutput` from bare players keep their old behaviour. `install_sound_output` passes `open_default_device`. Since the loop now also watches the device, I want `poll_ms` shorter, 100 instead of 1000, so a loss is noticed quickly.

Tests should check three things. With a fake device marked lost, a playing clip ends without waiting for the stall timeout. A play request after the loss opens exactly one new device, and only after the old players are stopped. The clip-ended notice still arrives through the new players. I should also check that with no opener, a lost device just makes `play` return false.